Running a WMI query document through RunQueryDocument re-reads the whole document text on every call, even when an inventory runs the same few documents again and again. Repeat runs of the same text should be cheaper. They must still give exactly the answer a first run gives. Each text must keep its own column numbers, conversion rules and filter, even after many other texts have run in between, including texts that are no longer held onto. A document whose filter matches nothing must keep failing the same way on every run.

Today every call to RunQueryDocument probably parses the XML again and rebuilds the property-to-column bindings, the rules such as GetSQLBooleantoBit, and the filter clause. Only then does it run the WMI query. The plan is to keep what was read from a document, keyed by its text, so a repeat run skips that work. I want to keep the parsed bindings, not a query object. A query kind that has been swapped in must still be created and initialised on each run, and a companion test in the driver suite covers exactly that. That is why the kept entry cannot hold anything live.

The risks come from the cache itself. Two texts that differ only in one mapsTo number must not share an entry, so the key has to be the full text and not something looser like the class name. Once more texts have run than the store holds, an evicted text has to be read again correctly rather than served from a stale or reused slot. Any state that the execution path mutates, such as rule state or a filter evaluated in place, must not leak into the next run of the same text. An error result also must not be kept in a way that changes the outcome: a filter like "where Primary = FALSE" on Win32_OperatingSystem should return 0x80041000 with a null result on both the first and second run.

The test should build documents that differ only in the column Caption maps to, from 0 up to 20. After each other text, it reruns the column-0 text and requires byte-identical output to the very first run. It checks that the rule column 99 still reads 1 and that no stray column 0 appears in the other outputs. I still need to confirm that twenty-one distinct texts actually exceed what the store keeps; if they do not, the loop should grow. Finally, the document whose filter matches nothing should run twice to pin down the error path.